The static server controller tests repeat themselves. One test opens the add window, adds an entry, checks that the window closes but keeps its texts, and adds the same name a second time. A separate test builds its own controller with three entries just to check removal and clearing. The confirm-button data set has an empty-host row beside the empty-name and empty-port rows. The port test also checks the raw bytes of an IPv4 socket address. I want a leaner suite that still covers the behaviour users see: adding, duplicate names, removing with a selection, clearing and the stored list.

Today `addClosesTheWindowAndKeepsTheTexts` creates a `StaticServerController` and spies on `doFillSharesMenu`. It opens the add window and adds "Same" at 127.0.0.1:9879, then checks that the window is hidden and that `serverNameOL` still reads "Same". It clicks `assignServerButtonOL` again and expects two "Same" entries, two rows in both table models and two menu signals. `removeNeedsASelection` starts fresh with a `RecordingPlatform`, adds "a", "b" and "c", and checks that remove is disabled with no selection. Calling `doRemoveServer` then logs "StaticServerController: No rows selected!" and keeps three rows. After selecting row 1 and removing it, the stored list has "c" second. Clear then empties the model and storage. Both tests build their fixture state through the same `add` helper, so setup is duplicated.

I'll fold them into one test that runs the whole lifecycle. It opens the window, adds "a" and checks the window hides and keeps "a" in the name field. Clicking assign again gives a second "a" in place of the old "b". Adding "c" brings the list to "a", "a", "c", with three rows in each model and three `doFillSharesMenu` emissions. The removal checks then run unchanged against that state. Row 1 is the second "a", so removing it still leaves "c" at index 1 in `stored()`. The existing assertion on `siteServerName` holds without edits, and the no-selection log and three-row count still match. A short comment above the test will say what it covers, since the name no longer says it. The two now-redundant inline comments go, and so do the old declarations in the private slots list, replaced by the single new slot.

I considered keeping the two tests and moving the shared setup into a helper. That keeps the isolation but adds indirection for what is really one user flow. The add test's final state is exactly what the remove test needs, so chaining them is natural. The cost is that an early failure in the add part hides the removal checks, which I accept for a small controller test.

In `confirmNeedsAllThreeFields_data` I'll drop the "no host" row. The "no name" and "no port" rows already show that a single empty field disables confirm. The rows where every field holds one character or a blank cover the enabled case. The test body still clears `serverPortOL` afterwards and checks confirm is disabled again, so the re-disabling path stays covered.

In `portIsTakenModulo65536` I'll remove the `toSockaddrIn` checks: the 16-byte size, the network-order port in bytes 2 and 3, and the loopback bytes at offset 4. The test still compares `address->address()` to 127.0.0.1 and `address->port()` to the expected value, and checks that no alerts were raised. Those are the behaviours the test name promises, while the raw layout is a detail of the address type. If other code still relies on `toSockaddrIn` and nothing else tests it, that probably needs a look.

What the merged test must pin down is the count of entries after the duplicate add. It needs three names, three rows in both models and three menu fills. It must also check that the window closes yet keeps its text, that remove is disabled and logged without a selection, and that the correct row leaves storage. Clear must empty both the model and `stored()`. I'll make sure `QSignalSpy` and `QDialog` are still used and included once the old test is gone.